The record container's write path carries its own copy of the "edit a shared file safely" machinery. It handles the exclusive lock with retries, reads the whole file into memory, creates a missing file without overwriting a racing writer's file, and writes the result back through a temporary file and a rename. Other shared files need exactly the same behaviour. This logic should live in one reusable place so every shared file gets the same guarantees. The container's existing behaviour must not change.

Today RecordFileEdit does all of this itself. Lock opens the path with kReadWrite and kShareExclusive through CRetryStdioFile and reports a missing file when the cause is kCauseNotFound. It then reads the full length into a MemoryFile. On a missing file with create set, it builds an empty container and writes it with WriteNewFile, which uses a timestamped temp name and a non-overwriting rename, and then locks again. Commit and Close handle the rest. None of this is container-specific except two things: the empty content used on creation, and the check afterwards that the bytes are a container. I plan to move the generic part into a SharedFileEdit member that takes the path, the create flag and the initial bytes. RecordFileEdit then forwards IsOpen, file, path, Commit and Close to it. This needs a helper that builds the empty container's bytes.

I'd rather compose than inherit. That keeps the container validation in Open: a zero-length file becomes an empty container, while a file that is too short or has the wrong kIdentTag at kIdentOffset closes the edit and fails. The class is no longer explicitly non-copyable. Copyability now follows from the member, so I need to check that SharedFileEdit is non-copyable and closes on destruction. Create still has to lock, create when missing, and then reset the memory copy to an empty container. Tests should pin down several cases: Open on a missing file with and without create, rejection of a non-container, a zero-length file treated as empty, Create replacing existing content, and Close dropping edits while Commit persists them.